The report printer always prints on the system's default printer. There is no reliable way to pick one of the installed printers by its position in the printer list and have later prints and previews go there with that printer's own defaults. Nothing checks that the report's printer settings (paper, orientation, bin, copies, colour, quality, duplex) actually reach the Qt printer and read back the same. The export-filter hand-off and the outline view binding are also untested. I want printer choice to work, and all of this pinned down by tests that run without a printing system.

Today the printer backend offers only the system default printer and a PDF-writing printer, and the report printer uses whichever backend it is given. Nothing lists the installed printers or opens one by name. A printer index in the report printer therefore has nothing behind it. Tests run without a printing system, so even a real lookup through QPrinterInfo would find nothing to exercise.

I want the backend to own the question "which printers are installed, and how do I open one". I will add a static list of names with its ordering, an open-by-name call that returns a backend carrying that driver's defaults, and an override that replaces both the names and the opener. A test can then install two fake printers that are really PDF backends writing to their own files. When no override is set, the list falls back to QPrinterInfo::availablePrinterNames, and opening builds a QPrinter from the printer info. For that, the backend constructor needs to accept an already made QPrinter. I prefer this to mocking QPrinterInfo itself: the seam stays in our own class, and an empty list restores the system printers. The test restores them through a small RAII guard so later tests are unaffected.

The printer-choice test should pin down the awkward cases. At the start the index is -1. Choosing index 1 re-reads the settings from the chosen printer, so orientation turns landscape and copies drop back to 1, discarding the 4 set earlier. Indices 2 and -2 are rejected and leave the index at 1. Pages then go only to the chosen printer's file, both through Print after a preview run and through a run straight to the printer. Setting -1 returns to the default printer. Changing printer in the middle of a run on the printer must be refused, and the pages already begun must still land in the default file.

For the settings I apply them to a PDF backend and read them back into fresh settings with SetPrinter, one case at a time. The cases are: A5 landscape; custom paper of 100 by 150 mm; a custom paper code (9) that overrides the chosen size and reads back as A4; a table bin versus a custom bin code 14 that becomes Cassette; copies, collate and grey; a print quality of 300 dpi; and a negative quality level that leaves the resolution at 1200. Where the paper size matters I also print a page and check pdfinfo's page size line. That is the size the file really gets, not just what QPrinter claims.

Duplex cannot be checked that way, because Qt's PDF printer keeps no duplex mode. I will test the mapping from the duplex switch and the extended duplex code to QPrinter's mode directly. The cases are: none; the switch alone giving short side; code 2 giving long side; code 1 overriding the switch to none; and code 3 giving short side.

Two smaller contracts need tests too. Exporting to a filter returns false with no callback installed. With a callback installed, it hands over exactly this printer and this filter once. Binding a tree widget as outline view must fill it from the page list's outline, and an entry must map back to its page. Lifetime matters in both directions. A view destroyed first must detach itself, so clearing the outline touches nothing. A printer destroyed first must leave its view usable.